When a second download starts in the same run after an earlier one has finished, the download window does not behave like the first one did. The progress timer is still set from the earlier download, so progress lines can appear before the new transfer has begun. The second download should show only the initialising text until its own transfer actually starts.

At the end of a first download the progress timer's period is still at 1000, and DownloadWindow.TimerPeriod(ProgressTimerId) reports it after the window has gone. When Load runs again, that leftover period probably means the timer ticks at once for the new window. The tick then replaces the initialising text with figures from the transfer that has not started yet, or from the previous one. The cleanest fix is to reset the period to 0 whenever a download starts, and let the real start of the transfer set it again, as it does on the first run. Clearing it only when a download finishes is not enough, because a failed or interrupted run might leave it set as well. Other exit paths still need checking to see whether they also leave it set.

The test runs one full download and confirms that the period is left at 1000. It then deletes the local copy and makes the server hold the response silently. Right after the second Load, it checks that the period is 0. It then pumps for 2500 ms, long enough for two ticks of a timer left running. Finally it checks that the set of shown texts is exactly the initialising text plus the static labels, with no progress values.